A note's end row is only recorded when the note actually gets placed on a channel. Notes that are dropped, or skipped before they reach the note-off step, still report an end row of -1, even though their note-off falls inside the grid. Reports, ordering and checks that need to know when such a note would have ended therefore get wrong data. Every closed note whose end lies in the grid should report that end row, whether or not it was placed.

Today PlaceNotes fills startRow for every fate up front, from PositionOf(note.start). It sets endRow only deep in the placement loop, after a note has claimed a channel and columns.Sounds has run. So any note that takes an early continue keeps endRow at -1. The NoteFate comment now defines endRow as the row the note-off falls on, placed or not. That makes the end a property of the note itself, not of how placement went, so it belongs next to startRow in the first loop. There I apply the same rule the loop uses: note.closed and inGrid(end). Doing it before PlacingOrder also means the ordering can read end rows if it wants to. I could instead set it in each early-exit branch, but that is more fragile.

Inside the loop I still need `ends` to decide whether to write the NoteOff cell and call WantsNoteOff. Only the assignment to endRow goes away from there. A test should check three cases. A note that is lost or never placed but has an in-grid end reports its row. An open note reports -1. A note whose end is off the grid also reports -1. It should also confirm that placed notes report the same endRow as before.